Depth and polygon-mode state currently bypasses the render-state cache. The sky pass changes the depth range, depth function and depth writes with raw OpenGL calls, and nothing records those values, so the between-pass baseline check cannot tell whether the cache and OpenGL agree. The per-switch facts are also split across several order-dependent tables in different files: the OpenGL name, the message name and whether the baseline has it on. I want depth function, depth range, depth writes and polygon mode cached like the other switches, and reset and verified with the baseline. Each switch's facts should live in one place that cannot drift out of order.

Right now `Enable` and `Disable` look up the OpenGL name through `CapabilityEnum`, a static array that must follow the order of `Capability`. The render-state checker keeps two more arrays in that same order: a `kBaseline` table of on/off values and a `kNames` table for messages. Only the baseline table has a `static_assert`, and it checks only the count. I am folding all three into one `kCapabilities` table in the header, where each entry carries its `Capability`, GL name, message name and baseline flag. A constexpr check asserts that every entry sits at its enum's index. `kCapabilityCount` then comes from the table, and `CapabilityEnum` goes away. `Enable`, `Disable`, the reset loop, `SetBaseline` and `ExpectCachedSwitches` all index or iterate that single table.

For depth and polygon state, I am adding fields to `State` with new-context defaults: `GL_LESS`, a range of 0 to 1, writes on, and `GL_FILL`. I am also adding setters that skip the GL call when the value is unchanged, in the same style as `SetCapability`. `SetPolygonMode` always targets `GL_FRONT_AND_BACK`, because the cache holds a single mode. `ResetRenderStateCache` has to issue the GL calls unconditionally and write the defaults into the cache, so the two agree after a reset. The depth-range comparison uses exact float equality. That holds because callers pass literal values like 0, 1 and 1, 1.

`DrawSky` switches to the setters. Any other code that still calls `glDepthFunc`, `glDepthRange`, `glDepthMask` or `glPolygonMode` directly would desynchronise the cache, so those call sites still need a look. The baseline check should compare both the recorded and the queried depth function and range against `GL_LESS` and 0 to 1, and `PolygonsFilled` should also require the recorded mode to be fill. Tests should confirm three things. A reset followed by `SetBaseline` reports no mismatches. After `DrawSky` the depth state is back at the baseline. A direct raw depth change is reported as a mismatch.